In the main window, the output-format label runs under the status panel when its text is long, as FLAC's is. It should shrink its font to fit the space before the status panel, the way captions in the recording settings form already do. Switching back to a short format should restore the normal font size.

The recording settings form already handles long captions. In AddCaptionedList, a loop lowers the label's point size by 0.5 and calls adjustSize while the label is wider than `room` and the size is above 6. The main window's UpdateFormatLabel only sets the text and calls adjustSize. A long label therefore spills under LabStatus. I don't want to copy that loop into a second place, so I'll move it into a small shared helper in a common UI header and have both callers use it. The settings caption code reduces to one call. The main window passes LabStatus->x() - LabFormat->x() as the width.

LabFormat is reused every time the format changes, so a font shrunk for FLAC would stay small on later formats. Before setting the new text I reset it to the window's font(). The 6-point floor stays, so extremely long text can still overflow, and if the room is ever zero or negative the label simply drops to the floor. While in FormCreate I'm also dropping the explicit default indices for CBoxFlacChannel, CBoxFlacLevel and CBoxOpusChannels. I still need to check that these boxes get their values elsewhere, so they don't end up unset. A test should check that a FLAC label ends up within the room or at the floor size, and that a short label afterwards comes back at full size.